Every precondition check built on KX_RETURN_VAL_IF_FAIL and KX_RETURN_IF_FAIL has to spell out its condition twice: once as code and once as a hand-typed string for the warning. The two copies drift apart, and they make call sites noisy and error-prone. The check macros should build the message from the condition itself, so callers write only the condition (and a return value where one is needed). Where the condition in code is a helper call and the message should name the field it tests, a custom text should still be possible.

Today the manager accessors, kx_manager_peek_proxy, kx_manager_get_proxy and kx_manager_get_version, each call KX_RETURN_VAL_IF_FAIL with KX_IS_MANAGER (manager), then the same expression again as a literal string, then NULL. The CHECK_MANAGER and CHECK_MANAGER_VOID helpers that back the generated operations do the same. The string is a verbatim copy of the expression. That is pure duplication, and nothing stops a rename from updating the code while the text goes stale.

The fix belongs in the macro definitions. They should stringify the condition with the preprocessor, the way g_return_val_if_fail does. Then every caller just drops the middle argument. Some callers want a message that differs from the code, such as the firmware checks that call has_fastboot (self) or is_gobi (self) but report the underlying priv field test. A separate text-taking variant keeps that working, and those call sites switch to it. I would rather have two macros than make the text argument optional through variadic tricks. An optional argument would be ambiguous for KX_RETURN_VAL_IF_FAIL, where the second argument is already the return value.

In this file the change is mechanical: three call sites and the two CHECK_MANAGER helpers lose the duplicated literal. Because CHECK_MANAGER is expanded inside MANAGER_OP bodies, I need to confirm that stringifying inside a nested macro expansion still yields the readable "KX_IS_MANAGER (manager)" and not an expanded type-check body. The # operator applies to the unexpanded argument, so it should. Every other caller across the project has to move to the new arity at the same time or it won't compile. Any multi-line call needs care too. A test should trigger a failed check, for example passing NULL to kx_manager_get_version, and confirm that the warning still names the condition and that NULL comes back.